The runtime tests repeat the same helpers in several files. The form with one edit box, the generators for long GBK and long-word texts, and the temporary-folder fixture for file dialogs are each copied and have already drifted apart. For example, two dialog fixtures name their folders differently and clean up differently. The tests should share one copy of each helper so they stay consistent and new tests can reuse them.

In this test file, `LongBoxForm`, `LongText`, `kWordBytes` and `LongWords` sit in its anonymous namespace. `LongBoxForm` builds a `SmallForm` holding one 200×24 EditBox named "box". `LongText` produces numbered words with a GBK pair in each. `LongWords` produces forty-letter numbered words plus a space. The long-text window test builds the same form and the same forty-letter text inline. The two dialog test files each define a fixture that creates a per-test temporary folder, restores the current path and offers `MakeFile` and `DialogForm`. One names the folder by pid and the other by a random number, and only one ignores errors from `remove_all`.

I will move the text and form helpers into a shared LongTexts header and the dialog fixture into a shared DialogFolder header with `DialogFolderTest`. Each test file then includes the header instead of redefining the helpers. The helpers become declarations outside an anonymous namespace, so they probably need to be inline. I still need to decide which folder naming and cleanup the shared fixture keeps. The per-test folder has to stay unique across runs, and cleanup should tolerate failure. Behaviour should not change, so the existing tests are the check: in particular, `kWordBytes` must still match the 41-byte word.